The documentation screenshots come from a tool that renders the installer's windows to PNG files: the quick-install window, the custom-install window as first seen, and the same window while installing. Nothing captures what a user sees when an installation fails. That happens when the installer is started from a folder whose package is missing, or whose package is present but damaged. The docs should show those failure boxes as they really look, in each language suffix, without anyone hand-crafting a broken setup or taking screenshots manually. The tool should be able to produce either failure picture on request.

Today the tool takes three arguments: the folder holding Resources/, the output folder and a name suffix. It shows the quick window, shoots it, then moves through the custom window states and saves each one. Every run assumes a healthy package, so the installer's failure path never comes up and its message box is never rendered. I want an optional fourth argument naming the kind of failure, "missing" or "damaged". When it is given, the tool skips the normal shots and produces one picture, named failure-<kind><suffix>.png.

The failure has to be a real one, so the installer's own code decides what the box says. Before starting, I delete "Resources/Zaza Zivezuva.zip" relative to the current directory. For "damaged" I write a few bytes that begin like a zip signature but are not a usable archive. Then I drive the custom-install view the way a user would: set the default install directory, show the window, let it settle, and invoke sigBtnInstallClicked. The error is reported in a QMessageBox, probably shown modally and blocking in its own event loop. So I cannot grab it after the call returns. A QTimer polling every 50 ms has to find it through QApplication::activeModalWidget, stop, let it settle, grab and save it, print the path, then accept the box so the call can unwind. The saved flag carries the result out. If no box ever appears, saved stays false and the tool exits with 1, which is what I want for a render that should have failed and did not.

Because this mode deletes or overwrites the package, it should only run on a staged copy, never on the real resources. The failure branch cleans up the custom and quick controllers and the QML engine itself and returns early, so the normal shots never see the altered folder. The header comment and usage line need to mention the fourth argument.

The dialog test that answers Yes to the stop question needs a look. If the staged zip is absent, a failure box could appear there too, and that test would hang. It is probably worth asserting that the zip exists and clicking some button on any box, so that test ends either way.